Printing has three faults when a template is loaded. First, a template's PRINTER line overwrites the layout's printer, so the print set-up then shows the template's printer instead of the one assigned. Second, a missing template file whose name does not end in VXP is rebuilt from the default but keeps its non-template name, when it should also get a copy under a template's name, with both messages shown. Third, a fault while the print set-up is read reports a step that says nothing about how far the reading got. All three mislead users.

Today LoadTemplate settles MyPrinterName in three places: from the print set-up choice, then against the installed printers, and at the end by overwriting it with PrinterFromTemplate when the template has a PRINTER line. Myprn then prints to MyPrinterName, or to the default printer when it is empty. So the template's printer does get used, but it also replaces the layout's printer, and the print set-up ends up showing the wrong one. I want two separate ideas. MyPrinterName stays the layout's printer as assigned. The printer this print actually goes to becomes a separate current printer, set by selectPrinter and read by currentPrinter.

There is a catch. If the print set-up later assigns a new MyPrinterName, that choice has to take effect at once, ahead of anything the template chose. So selectPrinter stores both the chosen name and the MyPrinterName it was chosen against. currentPrinter returns MyPrinterName whenever the two differ. Otherwise it returns the stored choice, or the default printer when that choice is empty. That keeps the no-printer case intact: MyPrinterName is cleared when nothing is installed, so currentPrinter falls back to the default name, which the header says is empty then. LoadTemplate clears both stored fields at the start, calls selectPrinter right after resolving MyPrinterName, and calls it with PrinterFromTemplate at the end. Both Myprn call sites, layoutPages and PrintPages, need to use currentPrinter in place of their own fallback.

The missing-file branch is an if/else-if. When the file is missing it is rebuilt from the default, and the extension check never runs, so a missing gone.txt ends up loaded under a non-template name. I'll make the VXP check a separate condition, guarded by !missing. That way a rebuilt file with another extension also gets the second copy and the second message, and a file that could not be made at all stays untouched.

For the step number, LoadTemplate currently sets step to 30 and then 50 after Choose, so a fault thrown inside Choose always reports 10. Passing step into Choose, so that it advances the counter as it reads, makes the fault message tell where the reading actually stopped. The Choose signature in PrintSetStore has to change to match, and that still needs a look.

The tests should pin these down. A PRINTER line naming an installed printer in a different letter case makes that printer current, while MyPrinterName keeps the set-up's value. Assigning another MyPrinterName afterwards makes it current at once. A missing .txt file produces both messages in order and loads a dated .vxp copy with its items read. A set-up fault reports the step reached inside the reading.